Saving a burst of uploads is slow on PostgreSQL. Every find in a batch costs its own round trips to the server, inside one long transaction, so a large batch holds a connection for a long time. The PostgreSQL store should save a whole batch in one go. The results must not change: each find is reported as stored or duplicate in the order given. The first of several finds in one batch that share an area, store, SKU and minute is the one stored. The running hourly totals stay correct, and store names containing quotes, backslashes or braces are saved unchanged.

Today `PostgresStore::AddAll` sends `BEGIN` and then calls `AddOne` for each observation. `AddOne` runs `sql::kInsert` with eleven parameters and reads `PQcmdTuples`: "1" means stored, anything else means duplicate. For a stored find it then runs `sql::kAddToTally` to bump that hour's running total. After the loop it sends `COMMIT`, or `ROLLBACK` on the first failure. A batch of N finds therefore costs up to 2N+2 round trips on one pooled connection. That is the slowness, and the connection stays busy the whole time while other callers wait in `WithConnection`.

I want one statement per batch, `sql::kAddBatchPostgres`, that takes each member as an array parameter. It has nine text arrays (area, province, city, store number, store name, model, capacity, color, sku) and two bigint arrays (detected_at and the dedupe minute). A single statement is its own transaction, so `BEGIN`/`COMMIT`/`ROLLBACK` go away: either the whole batch lands or none of it does. I prefer this to building a multi-row `VALUES` list or using pipeline mode. The parameter count stays fixed at eleven whatever the batch size, the SQL text stays constant, and the values are still passed as parameters rather than spliced into SQL. SQLite keeps its per-find path through `kInsert` and `kAddToTally`, whose comments should now say they are SQLite-only.

The arrays go over in PostgreSQL's text form, so I need a small `ArrayLiteral` helper. For strings it wraps every element in double quotes and puts a backslash before each `"` and `\`. Quoting every element means commas, braces and whitespace inside a store name need no further care. For integers it simply joins `std::to_string` values with commas. An empty batch gives `{}` arrays, which should come back with no rows and an empty outcome vector.

The statement returns the keys of the finds it actually stored: area, store number, sku and dedupe minute. I take that to be the uniqueness key behind the old `ON CONFLICT DO NOTHING`, but the constraint still needs a look to confirm. Back in C++ I put the returned keys into a `std::set` of tuples. I then walk the observations in order and erase each one's key. If the erase removes an element, that find is the stored one; otherwise it is a duplicate, either of an earlier row or of an earlier find in the same batch. This reproduces the sequential semantics only if the SQL keeps the first find in array order among in-batch duplicates. That matters beyond the outcome labels, because the stored row's detected_at feeds the tally's `last_at`. The statement probably has to number the rows (something like `WITH ORDINALITY`) and pick the lowest per key. Its tally update also has to aggregate per hour and store key before upserting. The reason is that one `INSERT ... ON CONFLICT DO UPDATE` cannot touch the same target row twice in a single command.

Edge cases: finds in the same minute but at different seconds count once, while the next minute counts again. A find that repeats one already in the database must come back with no row. Rows from `Text`/`Int` must compare exactly with the observation's fields, which they do as long as the strings round-trip unchanged through the array literal. An error from `Run` turns into `Fail` as before.

The test should run against both engines. It sends a burst of four finds: 11:00:00, 11:00:30, 11:01:00, then 11:00:00 again, for a store whose name holds quotes, a backslash and braces. It should expect stored, duplicate, stored, duplicate. The day's total for that area should be 3, and the store list should contain the odd name exactly. That pins down in-batch ordering, in-batch deduplication and the escaping all at once.